There is no way to take an independent deep copy of a log definition. An edit dialog needs to work on a copy of a running definition without touching the live one, and the sampler needs to save settings under remapped source indexes without changing what is logging. A copy should carry every source and every file setting.

TLogDefinition holds a list of owned TSimpleLogDefinition sources plus file settings: FFileName, FPrependDate, FAddHeader, FEnabled, FFileSize, FDifferentDevices, FOption and FKept. Because the sources are held through unique_ptr, the class cannot simply be copied. The new edit-dialog path and the save path that renumbers session indexes both need their own instance. The sampler should clone under its lock and then release it. SaveSettings can then call UpdateSessionIndex on the copies, and CopyDefinition can hand a copy to the dialog.

I am adding an explicit Clone() instead of a copy constructor, so copying is always deliberate. It default-constructs a new definition, copy-constructs each source through AddDefinition, and copies each field. This depends on TSimpleLogDefinition being copy-constructible, which I need to check. AddDefinition skips null entries. Any new member added later has to be added to Clone as well. A test should check that every field survives the clone and that changing a cloned source's session index leaves the original as it was.